`zelk shelf` fetches every remembered shelf and every recipe on it, one after another. With many shelves of many recipes this can run for hours, and nothing caps the total. A server that streams a body of unknown length is also let run on: its size is checked only after curl has finished. The listing should finish in bounded time. Anything it has to skip should say in its place that it was not fetched and suggest trying again later. curl should be stopped as soon as a body passes the size limit, and the user should get the usual "too large to be a recipe" message.

Today `gather_shelves` loops over `shelf_addresses(home)` and calls `fetch_address` for each shelf, then `gather_offer` for each listed recipe. Each fetch has its own time limit, but the whole gathering has none, so ten shelves of fifty recipes could take hours. Inside `fetch_address`, `run_curl` calls `runner.run_captured`. The size of `stdout_text` is compared with `fetch_size_limit` only after the run has ended. curl stops early only when the server announces a length, so a body of unknown length is read to the end before it is rejected.

For the total time, I'll give `gather_shelves` an optional budget passed by pointer, defaulting to null, so other callers keep their current behaviour. The budget holds a `now` clock function and a total. Taking the clock from the context instead of calling system_clock directly lets tests step time forward without waiting. When the deadline passes, I don't abort the listing. Each remaining shelf or recipe still appears, with a message saying it was not fetched and to try `zelk shelf` later, which keeps "never fails, every failure in its place". I check before each shelf and before each recipe. A fetch already running when the deadline passes still finishes, so the overrun can be up to one fetch's own limit. The budget belongs to the header, and `list_shelves` supplies one.

For size, `run_curl` takes bounds and a `too_large` message. It calls a bounded runner that ends the child process once its output passes `output_bytes` and reports a TooLarge error, which maps to the caller's text. I keep the post-run size check in `fetch_address`, because decoding invalid bytes can make the text grow past the limit. Tests should check that a flooding program is killed and returns too_large, and that a clock moved past the deadline leaves the later shelves and recipes marked not fetched.